The bench can render with either the specified or the physical image model, but the console gives the operator no way to pick between them. It also never records which one was used, so every run starts on the default. What we want is a choice offered from the console's right-click menu, which can also be opened with Shift+F10 and used from the keyboard. The current model should show as checked there. The choice should be kept between runs, and the console should make it plain when the physical model is active, since screenshots and measurements depend on it.

The console's context menu holds a single entry today, "&About Tervix...". Control 1189 is a plain QLabel built inline with the maker's text, and nothing keeps a pointer to it. The core already carries an image model: the state has sim.imageModel with Specified and Physical values. Yet nothing in the console can change it, and nothing reads or writes it across runs. That is the whole gap. The model exists and the console never touches it.

I'm adding an "&Image model" submenu under the About entry. It gets two checkable actions, "&Specified" and "&Physical", placed in a QActionGroup so exactly one shows as checked. Each one's checked state comes from core_->imageModel() every time the menu opens, so it always reflects the real state instead of a cached flag. The mnemonics let the operator press I and then P after Shift+F10. The submenu gets the object name "imageModelMenu" so tests can find it under "consoleMenu". Each action's handler goes through one place, chooseImageModel, declared public in the header. It calls core_->setImageModel, stores "physical" or "specified" in QSettings, and updates the maker line. That means the label needs a makerLine_ member, and the header needs a forward declaration of QLabel. I keep the two texts as constants so the label is built and restored from the same string. Another option is to let the core persist the model, but the settings belong to the GUI, and the core should probably stay independent of Qt settings.

For restoring the choice, initialise reads the key and calls chooseImageModel(ImageModel::Physical) only when the stored value is "physical". A missing or unrecognised value leaves the core on its default, which I expect is Specified; the test's third assertion checks that. The read has to come after the label exists and before SetupViewPixelFormat. The early return when no rendering context exists must not skip it. Going through chooseImageModel on start-up writes the same value back, which does no harm. Whether setImageModel re-renders the scene at once is the core's business, but the test expects sceneImage to change immediately, so that needs checking.

The settings use organisation and application "Tervix". A test would otherwise touch the user's real settings, so it should switch on QStandardPaths test mode and clear the key both before and after.

The test should open the menu with Shift+F10 and check the two action texts, that both are checkable, and that Specified is checked beforehand. It then presses I and P and waits for sim.imageModel to become Physical. It should also assert that the maker label reads "Physical image model" and that the scene image differs. Finally it starts a second bench on the same folder and confirms it comes up physical with the same label text.